The TrackBar tests depend on a real Qt application. They build one through ApplicationFixture and drive the actual QSlider widget. The controls tests should run against the null platform, with no window system, so they are deterministic and headless. TrackBar's tests have to move with the rest.

Right now the TrackBar test file includes ApplicationFixture and QSlider. One test, UserMovingTheSliderRunsOnChange, casts bar.Widget() to a QSlider and triggers SliderSingleStepAdd. It then checks that Position becomes 21 and that OnChange saw 21. That test only works with a live Qt widget behind the control. The other tests go through SetPosition and the OnChange handler and never touch Qt, so they should carry over to NullApplicationFixture unchanged.

I'll switch the include to NullApplicationFixture and drop the QSlider include and the widget-driven test. Keeping that test would mean rewriting it against the null native control. I'm leaving that out here rather than guessing at its event interface; whether TrackBar user input gets null-platform coverage still needs a look. The ScrollBar, Image, Application and KeyPreview tests move to the null fixture as well, but that alone does not show that the remaining TrackBar tests, including ErrorInOnChangeReachesTheCallerOfSetPosition, pass unchanged under it.